When units are typed into the inventory dialog's grid or the lot dialog, commas are simply stripped before the text is parsed. So "1,5" becomes 15, which silently records the wrong quantity. Both fields should read numbers the way the rest of the system does: "." for decimals and a comma only between groups of three digits. Anything else, and any value too large for a quantity column, should be refused with a message that names the field.

Today TfmDoctoInventarios::celdaCambiada and TfmLotesComp::Publicar each remove every ',' from the text and call Decimal::tryParse. That is why "1,5" and "0,125" turn into other numbers instead of being refused. If the grid text fails to parse, the grid gives a silent rejection. If the lot field fails to parse, the units become 0. I'd rather not patch two UI handlers separately. I'll put one reader next to TecleadasDeRenglon. It trims the text, parses it with formats::parseNumber, checks cabeEnColumna against kNumUnidades, and words its refusals with mensajeNumeroNoValido and mensajeExcedeColumna. The field name it takes includes the article, so the column message lowercases the first letter.

Each caller wraps the reader. DoctoInventarios gets PonerCantidadTecleada: empty text stays a silent rejection, and a number it reads goes on to PonerCantidad. LotesComp gets PublicarTecleado: empty text still means 0 units, which Publicar then refuses, and a read failure becomes a warning. A test should show the following for both fields. "2.5" and " 7 " are accepted. "1,5", "0,125", "1.234,5" and "tres" are refused with the field's message. "1,000" reads as 1000, so the lot accepts it, while the line rejects it for exceeding its pending units. A number of fourteen digits hits the column limit.